When velimo runs destructive steps from the command line, it has no standard way to back up the database first. Examples are restoring over an existing database and setup changing an existing table's structure. The command-line tool should back up as the program does, using the seat's backup settings. It should report progress and failures in the log, and skip the backup only when --no-backup is given. The skip must be recorded in the log.

The tool context holds the connection, the operator id and a status line, but it has no backup hooks. The desk program gets its backup settings from TDatabaseBackup::SeatSettings, which logs into its Logger. It then calls TDatabaseBackup::Before with the status and a connection. I'll give the tool context the same shape so that restore and setup share one path. I'll add a Log that writes through TLogger::LogDirect with the operator id when connected. With no connection yet, Log falls back to PrintError, so early lines still reach stderr and the journal.

BackupSettings wraps SeatSettings with that Log. When noBackup is set, it marks skip and gives a fixed Czech reason, so the log says why no backup was taken. BackupBefore returns true only when Before returns an empty string. Before already logs whether the backup was taken, skipped or failed, so I don't print the message a second time. Tests should pin three things. A failed backup must stop the step. --no-backup must record its reason. Logging before Connect must go to stderr.